The file size formatting is split between a public entry point and a private helper that only it calls, and the two pass the length back and forth through a narrowing cast. Fold them into one function so it reads straight through, with every size text and error message unchanged.

Today GetFileSize only guards the upper bound: it throws a StandardError naming the path when the length exceeds std::numeric_limits<std::int32_t>::max(). It then casts to std::int32_t and hands off to SizeText, a helper in the anonymous namespace that nothing else calls. SizeText returns plain digits below kKilobyte, and otherwise builds a text with a point and a fraction trimmed of trailing zeros. The split adds a hop and a cast without separating any real concern. I am doing the same kind of folding for the cue sheet text elsewhere.

So I move the body into GetFileSize after the guard and keep working on the std::int64_t length, with no cast. Since the guard caps it at 2147483647, and TenThousandthsOfKilobytes already takes std::int64_t, every size text should come out the same. A test should fix the output below, at and just above kKilobyte, and that trailing zeros are trimmed. It should also check that 2147483647 is accepted and 2147483648 throws with the exact message.